Sound files sometimes play with audible gaps. The output keeps only a short buffer, so whenever the service thread is held up waiting for the processor, the buffer runs dry before the next top-up and playback breaks. Sound files should play on without gaps even when top-ups come late. A change of the preview's pitch must still be heard about as quickly as it is today, not pushed back by a longer buffer. A preview should also still start reliably and recover after a gap.

Right now one constant, `bufferMs` at 40, does two jobs. It sizes the sink's buffer through `setBufferSize`, and because the pump keeps that buffer full for every kind of sound, it also bounds how late a pitch change in the preview is heard. The pump runs every `pumpMs` (10 ms), a quarter of the buffer, so a top-up can be somewhat late without a gap. But 40 ms is little slack when the service thread is starved of the processor. A sound file then underruns, even though it has no reason to keep its lead short.

I want to pull those two jobs apart. The sink buffer grows to 200 ms, which matches `paddingMs`, and sound files keep filling it completely. For the preview I add a separate lead of 40 ms. When the feeder is in preview mode and the sink is in `ActiveState`, the pump computes what the sink holds as `bufferSize() - bytesFree()` and writes at most the lead minus that amount, never less than zero. I could instead reopen the sink with a different buffer size for each mode. That means tearing down and recreating the output on mode changes, and the pump already has the numbers it needs to cap its writes.

The cap must not apply before playback starts. The sound server only starts a stream once it holds nearly a full buffer, so a preview limited to 40 ms in a 200 ms buffer might never start. That is why the cap depends on `ActiveState`. In any other state, such as before the first start or after an underrun into idle, the preview fills the whole buffer again. The cost is that the first pitch changes after a start or a gap can be heard up to a buffer late, until the buffer drains down to the lead. I accept that. The byte count for the lead comes from `bytesForDuration` and is set where the output opens, next to the pump buffer. The pump still trims `room` to whole frames after the cap, so the cap cannot produce a partial frame. The comments on `bufferMs` and `pumpMs` need rewriting: 10 ms is now a quarter of the preview's lead, not of the buffer. A new request is also now heard after whatever a full buffer holds, up to 200 ms for a sound file.

A test should check that in active preview playback the sink never holds much more than the lead, so a pitch change reaches the output within about 40 ms. It should check that a preview starting from a stopped or idle sink still fills enough to begin. And it should check that a sound file keeps the full buffer, so it plays on through a stall of the service thread shorter than the buffer.